The exercise wizards lose or misassign muscles when the user moves between the major-group and specific-muscle pages. Going back and forth discards a specific-muscle pick even though the group stays the same. In the edit wizard, returning to the stored group does not bring back the stored muscle. Finishing right after a group change can save a muscle that belongs to the previous group. The major groups also vanish whenever the database lists fail to load.

What is wanted is this. A pick stays as long as the group stays. The stored muscle comes back when the stored group is chosen again. A saved exercise never pairs a group with another group's muscle. The fixed groups are always offered.

Right now, `FillLists` fills the major groups last, so a DbError from `MuscleNames` or the later reads leaves `lstMajorMuscle` empty. The groups come from `MuscleGroups()`, a fixed list that needs no database, so I fill it first. Entering the specific-muscle page calls `LoadMusclesOfGroup` every time, which rebuilds the list and resets it to "(none)" even when the group has not changed. The edit wizard reloads only when the group differs from the stored one. So after picking another group and then the stored group again, the list keeps the other group's muscles. Its `FinishWizard` also reads `specificMuscle()` without making sure the list matches the chosen group.

I could compare against the record's group, but that is what fails now. Instead `ExercisePages` records which group `lstSpecificMuscle` holds in an optional `m_musclesGroup`. That value is unset after `FillLists` because the list then holds every group's muscles, and it is set by `LoadMusclesOfGroup`. `showExercise` goes through `LoadMusclesOfGroup` so that it sets the value too. A new `FollowMajorMuscle` rebuilds the list only when the group differs, and it then selects a given muscle if there is one. The edit wizard passes its stored muscle only when the stored group is chosen again. It also runs the same step inside the Guarded save in `FinishWizard`.

Tests should pin down four things. The groups must be present when the muscles table is missing. Returning to the stored group must restore the stored muscle. A pick must survive Next and Back. Finishing right after a group change must store that group with "(none)".